The tape fingerprint should be a strong digest of the whole image: the 128-bit XXH3 over every record and mark. A mounted tape should be checked against its catalogue by exact equality of that digest. Accepting a catalogue kept with the older sixteen-digit sampled digest is no longer wanted, so that special case and its test should go.

Today `CHost::CheckCatalogue` and `CScanDriver::Run` compare through `IsFingerprintOf` and take the fingerprint from `TapeFingerprint`. The test `a_catalogue_kept_with_the_sampled_digest_alone_is_checked_by_it` cuts `catalogue_tape` to its first 16 characters and expects `ls Monday` to pass with no error output, `ls Tuesday` to exit 1, and a rescan to write nothing to stderr. So the matcher probably accepts a short sampled form as well as the full value. `GetContentDigest` is a hand-rolled four-lane hash that gives sixteen hex digits. I am replacing it with XXH3-128 over the bytes from 0 to `DataEnd`, written as thirty-two digits. That value becomes the fingerprint, compared with plain `==`.

Once comparison is exact, a truncated stored value can never match, so that test has to go rather than be patched. I am keeping no shim for old values, because exact equality is what I want. The remaining tests still cover a fresh scan and a catalogue made before the host noted its tape. Two things still need a look. One is whether the digest cache can hand back an old sixteen-digit value for an unchanged image. The other is what an empty image (`DataEnd` of zero) yields.